Every page of the main window builds its own pair of Arial header fonts at the same scaled height, a plain one and a bold one. This holds for the pie view, the folder info page, the wasted space page and the subfolders page. Each page carries the same height constant and font setup code, so the same two GDI fonts exist several times over. A change to the header typeface has to be made in four places. The pages should share one plain and one bold header font so that the header text looks the same everywhere and is set up once.

Today TPieView's constructor calls MakeFont(L"Arial", scale(kHeaderFontHeight)) for TypeFont and the same call with bold set for BoldFont, with kHeaderFontHeight fixed at 13. CreateHeader then hands TypeFont.Font() to the folder-type label and BoldFont.Font() to the name label and the size label. The folder info, wasted space and subfolders pages repeat this with their own 13-pixel constants, under the names TextFont/BoldFont or CaptionFont/PathFont. They differ only in naming, so each page holds its own copies of identical fonts.

Every page already receives a TPageServices, which carries the shared Scale. It is the natural place for fonts that all pages use, so I'll have Services.Fonts offer a Text and a Bold font and pass those handles straight to TLabel. Making a static font inside each page would still duplicate the code, and a global would lose its tie to the DPI scale. That scale is probably why the fonts must be built where Scale is known. The owner of TPageServices has to create both fonts at the scaled height of 13 and keep them alive longer than every page. The labels only hold the handle, so a font freed early would leave them drawing with a dead object. I need to check that lifetime where the services are constructed.

After this, TPieView no longer needs the Fonts.h include, kHeaderFontHeight, or the TypeFont and BoldFont members. The members in the header have to go too. The other pages lose their constants and members the same way. The wasted space page keeps its own LinkFont, because that one is deliberately the underlined stock GUI font. The folder info page keeps GridFont, which is point-sized. Both of those fonts stay page-local. Subfolders' CaptionFont maps to Text and PathFont to Bold.

A test, or at least a visual check at 100% and at a higher DPI, should confirm that every header label shows the same Arial plain or bold face as before. It should also confirm that the pie view's size label stays right-aligned in bold, and that the fonts survive page switches and recreation without GDI handle growth.